When a vCard export fails, the user gets a message box, but afterwards the export window's status line says nothing about it: it just keeps whatever it showed before. Once the box is closed, nothing in the window records which file failed or why, or how many per-contact files were written before it. Also, if a write is killed partway, the half-written temporary file beside the target is never cleaned up. The status line should name the failed file, give the reason, and for per-contact exports say how many files were written. The next export into that folder should clear old leftovers.

Today `writeSingleFile` and `writePerContact` show a message box when a file can't be written and return `WriteEnd::Failed`. In all of those returns the outcome carries only `end` and `written`. `exportTovCard` reports a stop through `progress.reportStopped` and then simply returns on anything that isn't Done. So after a failure the status text is whatever the run last set, and the tests for `perContactUnwritable` and `singleFileUnwritable` currently pin down that it stays empty. I want the status line to say what failed, in place of the progress of a run that has ended.

For that the outcome has to carry the failure, so `WriteOutcome` gains `failedPath` and `reason`. I'm giving it a constructor with defaults for every field so that all the existing brace returns, such as `{ WriteEnd::Failed }` and `{ WriteEnd::Done, done }`, keep compiling unchanged. The single-file path has three failure points: the refusal from `ExportFiles::refusalReason`, the failed `QSaveFile::open`, and the write or commit error. Each already has the text it puts in the message box, so the same path and reason go into the outcome. In the per-contact loop, an "abort" answer to the confirm returns `result.path` and `result.error`. The return taken when the grid has gone away stays without a path, and `exportTovCard` only reports a failure when `failedPath` is non-empty, so that case adds no status text.

The wording belongs with the other progress texts, so `ExportProgress` gets a `reportFailed` that builds the text from the file name only, since the message box already gave the whole path. The reason is flattened to one line, and a trailing full stop is dropped because the reason sits in brackets before the sentence's own stop. For a single file there is no count, so I pass -1. For per-contact I pass `outcome.written`, giving "N files were written before it". The new language strings for both variants have to be added alongside.

The second need is leftovers. `QSaveFile` writes its temporary beside the target, and the xlsx writer has its own `.tolvane-save-` temporaries. A kill between open and commit leaves such a file behind. The xlsx writer already removed leftovers, but only for the same target name and with its own locking code. I'm moving that into a shared helper that clears any interrupted write in a folder. The xlsx writer, the single-file export and the per-contact export all call it before writing. For a single file the folder is that of `writeTarget(path)`, not of `path`, because a link's target is where the temporary actually lands. For per-contact it runs once, before the loop.

Several edge cases need checking. The helper must still leave alone a temporary that another running save holds. The xlsx code did that with an `flock` test on Unix, and I need to make sure the shared version keeps it. I also need to confirm the helper recognises `QSaveFile`'s temporary names and not just the xlsx marker, or the vCard calls would remove nothing. It must also never touch a user's file that merely looks similar.

The tests need to change with this. The unwritable cases should now expect exactly one status text, starting "The export failed: "John_Smith.vcf" couldn't be written (" and ending "). 0 files were written before it." for per-contact, and the analogous text with "x.vcf" for a single file. The `FileSizeLimit` helper in `writeFailuresNameFileAndReason` is worth moving to its own header so a new test can reuse it. That test should kill a child process mid-write, on both the per-contact and the Excel path, and check that the next write leaves no leftover in the folder.